Task due times in the main queue are stored as double seconds since the epoch. At that magnitude, adding small delays loses precision, so tasks scheduled a few nanoseconds apart can collapse to the same time or drift. ManualClock-driven tests need exact, reproducible ordering. Due times should be exact integers, and callers, especially the manual clock's advance loop, need to read the next due time without rounding.

Right now MainQueue's Entry holds `double due`. async and asyncAfter stamp tasks with `Clock::current().now()` plus the delay, and nextDueTime returns that double. A double near the current epoch in seconds has only about a quarter of a microsecond of resolution, so short delays round and due-time comparisons can go the wrong way. I'm switching due times to int64 nanoseconds taken from the clock's `nowNanoseconds()`. I'm not dropping the double API, because existing callers such as the desktop shell probably still use `nextDueTime()`. So I keep it and derive it from a new `nextDueNanoseconds()` through `nanosecondsToSeconds`. The header also gets `<cstddef>`, since it already uses size_t.

ManualClock::advance has to compare against exact integers, so it reads `nextDueNanoseconds()`. Negative and enormous delays are clamped inside `secondsToNanoseconds`. Tests should cover two things: tasks posted with sub-microsecond delays run in due order, and `nextDueTime` still matches the seconds value.